The command-line tool prints names and other strings that come from the device (app names, document names, device name, firmware and serial) straight to the terminal. A name with a newline, tab or escape sequence breaks the tab-separated output of `devices`, `list` and `docs ls` and can drive the terminal. Each such field should print as one visible, escaped value. A device that is found but does not answer properly is also left out without a word. It should be reported like a locked device, both in `devices` and when picking a device. File names made from device names should follow the same rules everywhere.

Today the text paths in the CLI commands take strings that come from the device and pass them straight to `out`. In `devices`, `list` and `docs ls` the fields are joined with tabs. In `info` they are put after a fixed label. An app display name such as "Two\nLines\tand \x1b[31mred" therefore splits one row into several lines, adds extra columns, and sends a raw ESC to the terminal. Scripts that split the output on tabs get the wrong count, and the terminal is under the control of whatever the device says. The JSON paths are a separate route and should already carry such strings encoded, so I leave them alone.

The cure is to escape each field on its own before it is joined, never the joined line. The separating tabs must stay real tabs, while tabs inside a field become `\t`. A small local helper, `outFields`, escapes each field with `CliConsole::escaped` and then joins them with tabs, and the three tabular outputs go through it. In `info` I escape only the values that come from the device: identifier, name, type, firmware and serial number. The family code and the space figures are numbers I format myself, and the labels are my own text. I use `escaped` rather than the existing `printable` because `printable` is bounded to a length and is meant for messages. Listing output should keep the whole value and show visibly what was there, as `\n`, `\t`, `\r`, `\e` or a `\x`/`\u` code. Line and paragraph separators must be escaped as well, or they still break lines in some terminals.

The second gap is devices that show up but fail while being opened. The finder tracks only arrived and refused devices, so such a device is either waited on until the timeout or simply missing from the results. The finder gains a `failed()` set and a `failedMessage`. On the command side, `devices` reports each failed device on stderr next to the refused ones. When `-d` names a device, I check the refused set first, then the failed set, and only then fall back to "No connected device has the identifier". When no device is usable at all, a refused device again comes first, then a failed one, then "No device is connected." Failed devices are never picked and the command goes no further with them. Their messages go through `printable`, so the UDID is bounded as well.

`safeFileName` here only replaces slashes and backslashes and guards against empty names, "." and "..". The export file name in the app messages has its own, different rules. Both should use one shared `LocalFileName::make`, so that control and format characters and length limits are handled in one place for names written into the chosen folder. This file's `safeFileName` becomes a thin wrapper around it. That changes the names `docs get` writes, so the docs test should print stderr when the code is not 0, which makes any failure readable.

Edge cases: an empty field stays an empty column, so the column count holds. Characters at or above 0x100 get a four-digit `\u` code, and characters outside the BMP arrive as surrogate pairs, which are not control or format characters and so pass through. A device that first fails and later arrives is removed from the failed set when it arrives, so it is not reported twice.

The test installs an app whose display name holds a newline, a tab and an escape sequence. It then checks that every line of `list` output splits into exactly 9 tab-separated columns, that no raw ESC appears, and that the escaped form "com.example.hostile\tTwo\\nLines\\tand \\e[31mred\t" is present.